The pointwise scalar and image arithmetic on grey, float and complex images is slow on large images. Adding an integer to a grey image, scaling grey or float images, scaling a complex image by a real factor, and adding or subtracting two complex images all go one pixel at a time through a generic per-pixel path. These operations should run at block speed. They must give exactly the same pixels, the same outside (background) value and the same size-mismatch error messages as today, including for out-of-range offsets and empty images.

Today `operator+(int, IMGGRY)` and `operator*(double, IMGGRY)` hand `GreyAdd{k}` and `GreyScale{k}` to `map_pixels`. `operator*(double, IMGFLT)` does the same with `RealScale{k}`. The complex scale by a float runs `update_pixels` with `ComplexScaleReal{k}`, and complex `+` and `-` use `zip_pixels` with `Sum{}` and `Diff{}`. Each of these calls a small functor per pixel, which keeps the compiler from treating the work as one flat loop over bytes or floats. Row-major blocks here have no padding, so each image is really one contiguous run of `block_count` elements. I can pass that whole run to a kernel.

The pointwise helpers are gaining `map_block` and `zip_block`. They allocate the result uninitialised and set its background from a value I compute. The kernel only runs when the images have pixels. I build on those, not on the functor paths. For the grey offset I turn `k` into a byte operation. I clamp it to the range -255 to 255, because past ±255 every pixel saturates the same way. A negative offset becomes a saturating subtraction of its magnitude, and anything else becomes a saturating addition. Both then go through `bytes_with`. The background still comes from `GreyAdd{k}(a.backg)`, so it is computed exactly as before.

For the grey scale I don't try to reproduce `GreyScale`'s double arithmetic and rounding inside a kernel. A byte has only 256 values, so I fill a table once by calling the functor on each one and map the block through `bytes_lookup`. That matches the old pixels by construction, and the background again comes from the functor. The float scale goes to `floats_scale` with the double `k`. Whether its rounding matches `RealScale` exactly still needs a check against the kernel, so the test has to cover it.

For complex images I view the block as floats. Complex addition and subtraction work part by part, so `floats_add` and `floats_sub` over twice the element count give the same result. The background is `Sum{}` or `Diff{}` applied to both backgrounds. The mismatch messages keep using the `MISMATCH` macro, and `zip_block` checks the sizes first. The real scale takes the image by value and changes it in place. I set `a.backg` through `ComplexScaleReal` and then call `complex_scale_real` on its float view, guarded by `has_pixels`, with the source and the destination being the same block. I add two small `floats` helpers so the cast lives in one place. The float-of-two layout of `std::complex<float>` is what makes this cast valid.

The same approach covers the grey image-image operators and `difabs`, which move to `zip_bytes` and `bytes_zip`. It also covers the grey and colour complements, which become `bit_xor` with 255. Allocation no longer constructs pixels, which fits because every kernel writes every pixel. The float shift, the double operators and complex products stay on the old path for now.

A test should compare each new operator with the old functor applied pixel by pixel. For the grey offset, use offsets of -300, -256, -255, -1, 0, 1, 255, 256 and 300, and check the background value. The grey scale needs fractional, negative and large factors. The float scale needs an exact bit-for-bit comparison, and complex add, subtract and real scale need the same. Sizes should not be multiples of any vector width, so the tail elements get exercised. The test also needs empty images, and size mismatches that raise the unchanged error text.